Several source files, including the D-Bus message wrapper, are laid out by hand, and their line breaks differ from what the project's formatter (probably clang-format) produces. Some one-line accessors run past the column limit. Some signatures and calls are wrapped early even though they fit on one line. Because of this, running the formatter or checking formatting in CI shows noise, and real edits get mixed with reflow. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the message source, the one-line accessors `Message::interface`, `Message::signature` and `Message::error_name` each hold their whole body on one line, and each runs past the column limit. `Message::destination` is already split over three lines, so it shows the expected shape. `append_variant_dict` goes the other way: its parameter list is wrapped onto a second line even though the whole signature fits within the limit. Inside the loop, the `message_iter_open_container` call for the variant is longer than the limit and has to break with its last argument aligned under its first argument, just after the open parenthesis. The same drift shows up elsewhere: in the `error_reply` declaration, the connection calls, the logging helpers, the file tree helpers and the lambda in the connection test's constructor.

I will not tidy this by eye. I will run the formatter over the affected files and keep its output, so that the next formatting check comes out clean and no rule is applied differently in different places. The alternative would be loosening the style file so it accepts the current layout, but that would lock in inconsistencies that are already visible. For example, `destination` is wrapped while its siblings are not. Being short changes nothing in practice: the accessors stay the same short `or_empty` wrappers, only laid out over more lines.

The one thing to watch is that nothing beyond whitespace changes. No token may be added, dropped or reordered, including in the `switch` inside `level_name`, in the `open` flag list, and in the long boolean chain in `unchanged`. No new test is needed. The existing suite, especially the connection test whose lambda gets re-indented, should still build and pass untouched. A formatter dry run with its error flag over these files should then report no differences.